The resource helper functions in this file use a different brace and layout style from the rest of the codebase. Opening braces sit on their own lines, and a trivial one-line wrapper is spread over several lines. This makes diffs noisy and reviews harder. The file should be brought in line with the project's formatting conventions without any change in behaviour.

Right now QspFindResource, QspGetResourceBytes, QspLoadResourceBytes, QspDuplicateBytes and QspDuplicateWideChars each put the opening brace of the function on its own line. There is also a stray extra blank line before the first definition. Other files in the project are being normalized to one style at the same time: attached braces, short functions collapsed onto one line when they fit, case labels aligned with the switch, and two spaces before trailing comments. So this file has to follow the same rules. Otherwise the next automated formatting pass would reintroduce churn here.

The work is purely mechanical. I attach each function's opening brace to its signature and drop the extra blank line. QspLoadResourceBytes only forwards to QspGetResourceBytes with "INI" and the id masked by 0xFFFFu, so I collapse it onto one line. The bodies stay untouched: the nullptr checks, the zeroing of *outSize, and the copy logic. Reformatting by hand in one file would drift from the rest, so the layout should match what the shared formatter configuration produces. There is no behaviour to test beyond confirming that the file still compiles and that existing resource-loading tests still pass. Running the formatter in check mode on this file should report no differences.